The font-program tests have taken on a job that is not theirs. Besides checking the facts read from fonts and the HarfBuzz subsets, one test rebuilds a CFF font from DejaVu Sans outlines, loads it back through Qt and compares every glyph with the original. Whether the rebuilt font draws correctly is a rendering question and should be covered where PDF pages are drawn. Here we only need to know that such a font is recognised as CID-keyed CFF and not as CFF addressed by glyph id. These tests should be narrower, cheaper and easier to follow.

At present `cffFromOutlinesDrawsThem` loads DejaVuSans.ttf at 1000 pixels and takes the glyphs of a mixed Cyrillic, symbol and digit string. It flips each outline with a y-up `QTransform` and builds a CFF with `cffFromOutlines`, sizing the glyph count from `std::max_element` over the glyph ids. It then loads the result back as a `QRawFont` and checks each glyph with `sameOutline` at a loose tolerance of 1.0. Only after that does it swap that CFF into C059-Roman's tables to check that `readFontFacts` reports `CidCff`, and that truncating the table to 20 bytes gives `None`.

That one test does two jobs. The drawing check depends on a particular system font, on FreeType's unhinted placement and on a hand-picked tolerance. It is really about how the rebuilt font looks on the page, which is probably a concern of the PDF tests. I still need to check whether those PDF tests keep coverage of rebuilt outlines, because the companion test file is losing its own rebuilt-font test at the same time. The fact check is the part that belongs in this file. I am renaming the test to `cidKeyedCffIsToldApart` so its name says what it checks.

For the CFF that is swapped in, I do not need real outlines. A tiny font does the job: name "Rebuilt", 4 glyphs, CIDs 1 and 3, and every glyph a `QPainterPath` holding the single point (1, 2). I considered keeping DejaVu as the source and simply dropping the comparison loop. That would keep a dependency on a system font and keep `QTransform` around to flip outlines and `<algorithm>` just to compute a size. The synthetic input also exercises a sparse CID set, because CIDs 0 and 2 are absent while the count is 4. That is a mild edge case for the CID-keyed structure, and `readFontFacts` should still classify the font as `CidCff`.

With the tolerance-1.0 call gone, `sameOutline` has only its default caller left. I am folding the 64 × 1.5 / 2048 bound into the function and rewording its comment to say the same thing: a unit of a 2048-unit em at 64 pixels, because HarfBuzz may rewrite points without hinting and FreeType places unhinted glyphs by their side bearing. The `<QTransform>` and `<algorithm>` includes go, and the header comment at the top of the file drops the sentence about the CFF loaded back by Qt.

The test keeps its existing classification assertions in the same order. C059-Roman's untouched tables report `Cff`. After the swap they report `CidCff`. After `truncate(20)` they report `None`, which checks that a cut-short CID font gives no outlines instead of being misread. I need to make sure the one-point path still produces a CFF that `readFontFacts` accepts as CID-keyed; a degenerate charstring should not make the table look malformed.

The test should therefore pin down classification only. CID-keyed CFF from `cffFromOutlines` must be told apart from glyph-id CFF, and a truncated table must be rejected. Rendering fidelity is left to the PDF-level tests, and I should confirm that it is in fact checked there.